The catalogue tool's check command cannot tell whether the sketch a question names will actually show. Which sketch keys have a picture, which only show the "no ICAO" notice, and which key has a control without any picture is known only inside the sketch window. A catalogue can therefore pass the check with sketch numbers that show nothing, show only the notice, or point at a missing or broken image. I want the check command to report such questions. When given a picture folder with `--skizzen`, it should also report picture files that are missing or unreadable.

Today the sketch window holds the whole sketch table in an anonymous namespace. The ranges in kOwnPictures list the keys that have a picture of their own. The ranges in kNoticeKeys list chart excerpts that must show the notice picture. kKeyWithoutPicture marks "23_4" as the one control that has no picture. Key joins category and number with an underscore, and SketchTable maps each key to a control name, either "img" plus the key or "img_noICAO". The constructor creates a hidden auto-sized TImage for every own-picture key and attaches "sketches/<key>.jpg". For 23_4 it attaches nothing and sets zero bounds instead. SketchFor lowercases the key and looks the control up through the map. Separately, the question window builds the same key by hand from Licence, Area and ImageNo.

The catalogue tool cannot reach any of this, because it is not window code. Copying the ranges into the tool would give two tables that drift apart as soon as someone adds a sketch. So I am moving the table into core, where the window, the question window and the tool can all share it. The new home is a SketchTable header that also provides a key builder, a lookup that returns a kind (own picture, notice, no picture, or no entry), and the picture file path for a key together with the notice file. The window then only interprets that table.

I am giving each entry a kind instead of keeping the key-to-control-name map. The name map answers only the window's question. The check needs to know why a key is bad: it shows only the notice, it does not exist, or it exists without a picture. With kinds, the constructor skips notice entries and attaches the file only for own pictures. Entries without a picture still get a control, but with zero bounds, so 23_4 behaves exactly as it does now. SketchFor switches on the kind. No entry returns nullptr and a notice returns img_noICAO directly. Own-picture and no-picture keys find "img" plus the lowered key, which is the same control the map named before.

A few edge cases matter. The lookup must still lowercase the incoming key. The key from licence and area must come out the same as the label the question window shows, for example licence 1, area 3, image 5 gives "13_5". Routing the label through the shared key builder keeps the two from diverging. In the tool, questions with an ImageNo of 0 or below have no sketch, and deleted records should not be reported.

The tool's check command now has options that take values, so it must pull them out before the usual argument splitting. That applies to `--skizzen` for the picture folder and also to a settings file given with `--ini`. A doubled option or a missing value is a usage error, and export must still reject `--skizzen`. A folder that has no "sketches" subfolder should fail with a clear message instead of reporting every picture as missing.

The test should build a small catalogue that covers each case: a notice key (22_3), an unknown key (13_27), the key without a picture (23_4), zero and negative image numbers, a deleted notice record, a missing file (11_1) and a file that is not a JPEG (11_2). Without a folder, only the table-based problems should appear, on records 1, 2 and 3. With the folder, records 7 and 8 should be added, each with its German message. Exit codes and option errors should be checked too.